Opening a large image makes the process hold a second full copy of the picture on top of the history's rendered buffer. That copy is 32-bit per pixel, so memory grows a lot for big images. The window should show the picture without making a second whole copy of it.

Right now CTeskDoc::RenderPicture takes the history's B, G, R buffer and copies it pixel by pixel into m_picture as a Format_RGB32 QImage. That is four bytes a pixel, alongside the three-byte buffer the history already keeps. The view's m_render points at that 32-bit picture. Instead, I can wrap the history's buffer directly in a read-only QImage in Format_BGR888, with a stride of w*3, so no pixel copy is made. Nothing may write through it, because a write would make Qt detach and copy the buffer. The comment on m_render in the view should then say B, G, R instead of 32-bit. I still need to check that the view's drawing code reads it correctly and does not assume four-byte pixels.

A test should open a 4096×2048 image after the history has already rendered it. It should clear the resident peak, grab the view, and assert that the growth in VmHWM stays below w*h bytes, which is below one extra four-byte picture. It should also check that the shown centre pixel is black.